Waves played through the sound player sound wrong whenever the file's sample rate is not already 44100 Hz. There is a faint click every few hundred frames, the pitch slowly drifts, and the end of the sound can be cut off. The fault is in the SDL 2.26 audio stream used to resample to the output rate. The wanted outcome is that a wave at any supported rate plays cleanly, keeps its pitch, and plays for its full length. Memory use should still follow the file's size rather than the sound's length, as it does now.

Right now the voice builds one SDL_AudioStream that goes from the wave's own format, channel count and rate straight to float stereo at kOutputRate. `Feed` puts kFeedFrames source frames in at a time. Once the source runs out, it feeds silence of the right value (0x80 for U8) for up to kMaxTailFeeds pieces, because flushing after large puts lost the tail. `Read` takes up to kTakeFrames frames, turns each float into 16-bit with ToS16, and stops at `total`, which is sourceFrames * kOutputRate / freq. If a read comes up short, `total` is cut down to what has been given.

The silence workaround fixed the missing tail but not the real defect. SDL 2.26's resampler loses a fraction of a frame at the join between the pieces it works on. That loss is heard as a click every few hundred frames, and because it keeps adding up, the pitch drifts. Feeding smaller pieces only changes how often it happens. It also still loses about a thousand frames at a flush after large pieces. So the stream cannot be trusted with rate conversion at all. It is still useful for decoding the format and mixing channels, since those steps work frame by frame and have no filter state across joins.

My plan is to keep the stream but build it with the same rate on both sides, spec.freq to spec.freq, so it only outputs float stereo. I step the rate myself with linear interpolation. The Impl keeps two converted frames, `a` and `b`, plus an integer phase counted in units of 1/kOutputRate of a source frame. After each output frame I add `rate` to the phase, and every time it passes kOutputRate I move `b` into `a` and pull the next frame. The phase is an integer, so nothing accumulates and the pitch stays exact. With no resampling filter in the stream there is no hidden tail to draw out, so the silence padding, `silence` and kMaxTailFeeds can all go, and a plain flush once the source is fed completely is enough. Linear interpolation is not a band-limited filter, but clean joins and exact pitch matter more here than SDL's filter quality.

A new `NextFrame` handles the stream. It keeps a kTakeFrames buffer, gets from the stream when the buffer is empty, puts the next piece when the stream has nothing, and flushes after the last piece. Past the end it leaves `f` unchanged, so the last frame is held and the final interpolation does not fade toward zero. Open primes `a` and `b` from the first two frames. For a one-frame wave, `b` is set to `a` before the second call so it holds that frame. `total` stays as it is, so the length follows the source exactly. A `failed` flag records an error from Get, Put or Flush. `Read` stops when it is set and cuts `total` there, instead of treating any short read as the end.

Some checks go away or move. The explicit frameBytes limit of 32 guarded the pad buffer, which no longer exists. More than eight channels now shows up as SDL_NewAudioStream failing. frameBytes of zero is handled by making sourceFrames zero. The header comment needs to say that SDL converts format and channels while the voice steps the rate. The comment on kMinWaveRate/kMaxWaveRate no longer describes SDL staging, and those bounds now just match the range the sound buffers take. Phase plus rate must fit in uint32_t, which it easily does with kMaxWaveRate.

Tests should check that a 16-bit 44100 Hz stereo wave comes back sample for sample, since the phase never moves past a frame without landing exactly on it. A 22050 Hz wave should give exactly twice the frames, with midpoints between its samples. A steady tone at an odd rate should show no discontinuity across many piece boundaries. The frame count should equal sourceFrames * 44100 / rate. A one-frame wave should play its frame held, and a wave with more than eight channels should fail to open.